"Update with expression..." asks for its formula through a plain text prompt. A mistyped formula is only reported after the dialog has closed, so the user loses the text and has to retype it. Formulas used a moment ago also have to be typed again from scratch. The prompt should check the formula before it accepts it. If the text has an error, the prompt stays open with the caret placed at the error. It should also offer the formulas confirmed earlier in this session, newest first, and still start from the built-in lens-distortion example.

In the editor table, `kEditors` has entries for auto color correction, white balance, color matching and the simple-preview operations, but none for `UpdateWithExpression`. The command probably falls through to the generic parameter prompt driven by `kExpressionParams`. That prompt shows the label and the default text and returns whatever was typed. Nothing parses the formula until the operation runs, and by then the dialog is gone. That is the cause of the lost-text complaint.

I'll add `EditUpdateWithExpression` and register it in `kEditors`. The editor takes the spec through `CommandParameter(c.row.id, "expression")`, so the caption, the label and the default stay defined in the catalogue and are not duplicated here. The dialog is a `TExpressionInputForm`, and I pass it a validator lambda. The validator captures the image's width and height by value and calls `CheckUpdateExpression`, because `Width` and `Height` are symbols in the formula and the check needs real values for them. The history is a function-local static seeded with `spec.defaultText`. That gives exactly "this run" lifetime, which is all I want. Persisting it in settings would be more than the task asks for.

Edge cases. On cancel I return false, before `Remember` is called or any value is written, so a rejected or abandoned formula never enters the history. `Remember` has to put the newest text first; whether it drops duplicates still needs a look. The static history is built only on the first use, from the default text at that time. On accept I store the text under "expression" in `c.values`, the key the catalogue declares, and the handler probably reads it from there.

Alongside this, the catalogue row gets `UpdateWithExpressionHandler`, and the label is spread over tab-aligned lines so it reads well in the new form. The scanner gains `ReadArgumentUpTo`, which reads up to a given delimiter, either a comma or a closing parenthesis, so that `P(x,y)` arguments can be parsed. The optimization function's private comma reader moves onto it. A test should confirm that the checker rejects a malformed formula and reports the error at the right position, that a valid formula passes, and that confirmed texts are offered newest first.